A form's size constraints are not honoured when someone resizes it with the mouse, either by its own frame or by the desktop's. A window can be dragged smaller than its minimum or larger than its maximum, which breaks layouts such as the wizard. Dragging should stop at the constraint limits.

Today TCustomForm only applies Constraints when SetBounds runs from code. The form does not handle WM_GETMINMAXINFO, so the system's default track sizes decide how far a border drag can go. I want to answer that message. I call DefaultHandler first, then overwrite ptMinTrackSize and ptMaxTrackSize, but only for the constraint values above zero, so an unset limit keeps the system's value. A typed view for the message is needed to reach the MINMAXINFO pointer. The host frame also has to hear about the limits. For that I send a frame-changed SetWindowPos with no move, no size, no z-order change and no activation. I do this after CreateWnd, and again whenever Constraints changes, because the handle may not exist yet at that point.

Simply clamping inside WMSizeOrMove after the drag would not be enough, since the drag would first overshoot and then snap back. The constraint OnChange handler should also reapply the current bounds, so that a new limit takes effect at once. Tests should cover three things. A border drag on a top-level window must stop at the min and max track sizes. SetBounds below the minimum must keep the form at its usable size and leave its controls where they are. Sending WM_GETMINMAXINFO must report the minimum the form asks for.